Drawing a gradient that has a middle colour, in a non-diagonal direction, goes wrong for rectangles whose coordinates are very large or very negative. The midpoint arithmetic overflows. Gradient drawing should cope with any rectangle without undefined behaviour or a crash.

When hasMiddle_ is set and the direction is neither gdDiagonalUp nor gdDiagonalDown, TCustomPlotGradient::Draw splits the rectangle in half. It builds upper and lower halves around midY and left and right halves around midX. It computes those as (r.Top + r.Bottom) / 2 and (r.Left + r.Right) / 2 in plain int. If a caller passes a rect whose edges are near INT_MAX or INT_MIN, the sum overflows. That is signed-integer undefined behaviour, and the midpoint can come out on the wrong side of the rect.

The fix is to do the sum in long long and cast back to int. The average of two ints always fits back into an int. I prefer that to the r.Top + (r.Bottom - r.Top) / 2 form, because the difference can overflow just as easily when the rect is inverted or spans the whole range. The edge cases are inverted rects like {10,10,-10,-10}, empty ones, and half-range extremes. The test should loop over every direction with a mid colour set. For each direction it should draw such rects with normal, zero and INT_MAX round sizes. It should also draw empty and degenerate point sets. Finally it should check that the clip is restored by painting a pixel afterwards. The other arithmetic in Draw, such as the balance and radial handling, probably needs the same look.